The generated test book has no pages that exercise the Unicode a devout print puts into a quoted verse. That means the Arabic letter mark, Quranic annotation marks on letters and after words, and no-break or narrow no-break spaces between words. Folded search is meant to see past these marks, but nothing in the book ever checks it.

A few percent of the pages should carry such a quotation. They should be deterministic per page, and every other page should stay exactly as it is now.

Today each page is built from its paragraphs. A variants paragraph is added on pages where `HasVariants` holds. After that come the page number line and the closing tags. Nothing ever emits U+061C, the annotation ranges, U+00A0 or U+202F, so the folding code's handling of those characters goes untested.

I will add a quotation paragraph on pages chosen by a separate predicate, `HasQuotation`, placed right after the variants paragraph. It draws from its own `TBookRandom`, seeded from a fixed constant plus the page number. I don't take values from the page's main random stream, because consuming from it would shift every later draw and change pages that have no quotation.

The verse has 5 to 7 words from the common band. It starts with U+061C. Each of the first three words gets one mark from its own group: 0610–061A, 06DF–06E8, 06EA–06ED. The mark goes after the first letter, never at the front, and only if the word has more than one letter and no half-space. A pause mark from 06D6–06DC always follows the third word and sometimes follows others. The separators are fixed in two places: a no-break space after the first word and a narrow no-break space after the fourth. The other gaps are random, mostly plain blanks.

Fixing those positions guarantees each quotation page has the letter mark, a pause mark and both kinds of no-break space regardless of chance. The folding tables in both the app and the test helper must treat these marks and U+061C as vanishing and the odd spaces as blanks. The spelling-variants test should count pages that have the letter mark, a no-break space and a pause mark. It should require that count to be above a hundredth and below a tenth of the book, as the other variant counts are.